The remark search index's consistency check should report, in a single pass, both kinds of mismatch: pieces indexed for an entry that its remark no longer contains, and pieces of a remark that are missing from the index. Today the remark pieces are expanded twice for one check, and nothing pins down that both kinds are actually reported.

Right now indexDifferences builds the pieces query, which produces the distinct one- and two-character substrings of every non-empty remark (lower-cased and hex-encoded) paired with the row id. It then runs that expansion twice: once as temp.备注检索_词 EXCEPT pieces for index entries the remark lacks, and once as pieces EXCEPT the index for missing entries, each capped at 10. The expansion over every remark is the costly part, so I want to run it only once. I'll tag each side (1 for the index, 2 for the remark pieces), UNION ALL them, group by term and doc, and keep groups whose sum is not 3. A sum of 1 means the pair exists only in the index and 2 means it exists only in the remark. The index side needs DISTINCT, because a duplicated index row could push the sum to 2 or 4 and be misread or wrongly reported. The cap becomes a shared LIMIT 20, so one kind can now crowd out the other. The two message texts stay the same.

The test should first check that a freshly filled ledger reports nothing. It then drops the 备注检索_修改 trigger and rewrites the '五月' remark to '午饭' behind the index. That leaves stale pieces and missing pieces at once, so the result should have at least two entries and contain both "that its remark lacks" and "is not indexed".